A transfer whose peer stops sending, or a connection that never completes, hangs until the overall timeout runs out, and without one it hangs forever. A stalled exchange should fail by itself, with a message that says it stalled rather than a bare timeout.

Right now `Settings` carries only an optional `timeout`, which `prepare` passes to libcurl as CURLOPT_TIMEOUT_MS. Nothing else watches progress. A server that accepts the connection and then goes quiet keeps the exchange alive until that limit, or indefinitely when no limit is set. I'll add `stall_bytes` (1024) and `stall_window` (120 seconds) to `Settings`. In `prepare` they map onto libcurl's low-speed check: LOW_SPEED_TIME is the window and LOW_SPEED_LIMIT is the byte count divided by the window, rounded up and at least 1. The same window serves as the connect timeout, and TCP keep-alive goes on so a peer that vanished is noticed. I use libcurl's own check rather than a timer of my own because libcurl already skips paused transfers. A paused transfer means our reader is behind, and that is not a stall.

Both cases come back as CURLE_OPERATION_TIMEDOUT, so `Transfer` needs to remember the limit (`time_limit_`), the start time (`started_at_`) and a prepared message (`stall_text_`). In `error_for` I'll call it a stall when there is no time limit, or when less than that limit has passed since the start. Otherwise I keep libcurl's text. A test should pin the stall message with a small window and no timeout. It should also check that an expired overall timeout still gives the plain error.